Every master-data editor (customers, articles, users) repeats the same window setup in its constructor: object name, title, size, the page caption and picture, the window icon, the detail type, and the closing steps after the fields are built. Tick boxes are also created by hand each time. The repetition invites drift between editors. For example, each record's caption string has to carry its own trailing ": " for the loaded title. The shared editor base should own this setup so each editor only declares what it is and builds its fields.

Today TSatzArt describes only the data side: the table, the creating and deleting procedures, the key parameter, and a Titel that Satz_Zeigen concatenates directly with the loaded TitelFeld value. Because of that, each editor's Titel has to end in ": ". After calling the base constructor, each descendant sets its object name, window title, size, PageControl_Basis tab text and icon, IconIndex and DetailTyp itself. At the end it calls FormCreate and sets CloseAction to caHide. Kunden, Artikel and Benutzer all do this, with only the values differing. They also build a QCheckBox and name it by hand.

I'll make TSatzArt also describe the window: a Name, a size, the page picture, the window icon and the detail type. The base constructor applies these together with the title. Titel becomes the plain caption used for the window and the tab, and Satz_Zeigen inserts ": " between it and the record value. The existing initializers therefore have to drop their trailing ": ". I'd rather keep the values in the one aggregate than add virtual hooks, because the descendants already build it with designated initializers. I'll give SeitenBild, Bild and DetailTyp defaults so an editor that omits them gets those values. Whether a page picture of -1 is harmless in ImageList_Basis still needs a look. The epilogue becomes one protected call that runs FormCreate and then sets caHide, so the order stays the same. DetailTyp now gets set before FormCreate instead of after it in Kunden and Artikel. I should check that FormCreate doesn't depend on DetailTyp being unset. A small tick-box helper names the box, just as Textfeld does.

A test should pin down that each editor still has the same object name, size, tab text and icon, and CloseAction caHide. It should also check that a loaded record's title reads like "Kunde: " followed by the name.